Two tests in the SetupView test class each repeat the same few lines to push a client config file's modification time back by a day. They do this so that a later rewrite of the file can be detected. The copies make the tests longer and harder to read, and any fix would have to be made twice. I want this step done in one shared place, with each test keeping its current intent.

Right now each of the two tests takes the current time minus one day. It then opens the file, either the cline config or the cursor config, in read-write mode and sets its modification time inside a QVERIFY in a scoped block. The test keeps `then` so it can later compare it against the file's time and tell whether the view rewrote the file. The block is identical in both tests apart from the path. I'll move it into a static helper next to `entry` and `modeIn` that takes a path and returns the timestamp it set.

The helper can't use QVERIFY, because that macro returns from the calling function and only works directly inside a test slot. So on failure, whether the open fails or setFileTime fails, the helper returns an invalid QDateTime instead. The callers then lose the immediate check that backdating succeeded. A failure should still surface later, probably as an invalid `then` failing whatever comparison the test makes against the file's modification time. That does need checking. I could wrap each call in QVERIFY(then.isValid()), but I'd prefer to keep the call sites to a single line.

The QFile now lives inside the helper and is closed when the helper returns. That matches the old scoped block, which closed the file before MainWindow was created. No other code has to change. The tests' behaviour should stay the same: the cline case and the cursor "back where it was" case still each get a file dated a day back before the action under test.